When the database server stops answering, a worker's Retry, or a command given during an outage, freezes the day-report panel for the whole login time-out. This happens when the server accepts connections and stays silent, and when connection attempts are dropped without any reply. During the freeze the window does not repaint, the clock stops, and taps or key presses pile up and are acted on once the attempt ends. The attempt should instead leave the window painting and ticking, show the busy pointer, and discard any touches made meanwhile. The worker should still get the same messages a failed attempt gives today.

Today gfDBConnect builds the FreeTDS connection text, sets SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT from gDBTimeout, and calls open on the terminal's QODBC connection right on the window thread. If the server refuses, the call returns at once. If it accepts and never answers, or the system drops the SYN, the driver waits out the whole login time-out, and the event loop waits with it. The Outage comment even says an attempt "can hold the window", and the existing test logs how long "the first ticks held the window".

The obvious fix would be to move the terminal's connection itself onto a worker thread. But a QSqlDatabase belongs to the thread that opened it, and every query in the program runs through gAdoCn on the window thread. So I'll leave that connection where it is. First I reach the server on a separate, uniquely named connection on a worker thread via runOffWindowThread, using the same text and options, and close and remove it there. Only if that probe logs in do I add and open the real connection. If the probe fails, its driver error becomes the cause, the database stays invalid, and the existing failure path runs unchanged. A successful reconnect now logs in twice. I accept that cost since it only happens during recovery. I expect the helper to keep the loop turning while dropping user input, and the Outage comment should say so: the window paints but takes no touches.

Edge cases drive the test matrix. There are three roads. A silent listener accepts and never speaks. A dropping listener has a queue of one and is filled by one connection of the test's own, so further SYNs go unanswered the way a dropping firewall behaves. The killed road uses a TdsPeer that we connect to, destroy, and then mark lost, so the attempt is refused quickly. Each road is run once through Retry (gsDBReconnect) and once through a command (lblJakupsu_Click answering "3"). For the killed road the attempt is too short to require loop turns, so the timing checks apply only to the other two.

While the attempt runs, the screen's timers tick on the loop every 20 ms. The test's own timer, active only while outage().connecting is set, checks pointer::isBusy, advances the clock a second, and on its first turn clicks and presses space on a button. After the call I wait for the loop to drain and expect zero clicks. The label's time must have moved off 09:30:05, at least three turns must have passed, and the hourglass must have shown throughout. On the silent road the listener must have accepted exactly one connection. That proves no tick started a second attempt during the first, and also that the real open is skipped after a failed probe.

The prompt sequence must match what failure already says. Retry gives the reconnection question, the connect box, then the 접속실패 message. The command gives an empty-text prompt first, then the connect box, the question, and kSaveFailed. I'll compare only the first line of each text.

To support this, Listener switches from a bool to a Kind of Closed, Silent or Dropping, and existing callers in oneBoxOneQuestionPerOutage, timersOnTheLoop and clockRunsUnderATimersBox are updated to match. That first log line should now just say how long the ticks took. The test also needs QPushButton and the BusyPointer header.